Two things about outgoing mail need fixing. A reply's body goes out with whatever line endings it arrived with: a lone carriage return or a lone line feed reaches the SMTP server as is. Servers disagree on what such a line break means, so text like a bare "." or "QUIT" can be read as the end of the message or as a command. Every body line should end in CRLF. Separately, each queued job carries its own SMTP server and login, so passwords end up in spool files. The account should come from the program's settings at send time.

Today the composer copies the job's body into the message text after the headers without touching its line endings. A body holding "\r" or "\n" on its own, which can easily come from a request we are answering or from a template, reaches the DATA phase with mixed breaks. SMTP defines lines by CRLF only, and a server that also accepts a bare CR or LF as a break could see a line holding just "." and stop reading the message there. Whatever followed would then be taken as commands. The composer is the one place every outgoing body passes through, so I want it to produce CRLF and nothing else.

The rule is small. A CRLF pair stays as it is, and a CR or LF standing alone becomes CRLF. The tricky inputs are a CR right before a CRLF ("\r\r\n"), which must give two line breaks and not one, and a CR followed by text, as in "\r.\r", which must produce a line holding only the dot. I keep the dot itself unchanged here: the composed text should be the plain message, and escaping dot lines belongs to the sending side. That side still needs a look to confirm it works on the CRLF-only text it now gets. I would sooner normalize in the composer than in the socket writer, because the composed text is also what the tests compare and possibly what other code reuses, and it should be right at its source.

The second part concerns where the SMTP account lives. MailJob still carries smtpServer, smtpAuth, smtpUser and smtpPassword, so a spooled job writes them into its job file, and an undelivered job had to be kept without its job file for that reason. I am moving the account into the settings that the send context already holds. A job then only describes the message: recipients, sender, subject, body, reply threading and attachments. Keeping the fields and blanking them before spooling was the other option the code points to. But a job waiting in the queue should use whatever account is configured when it is finally sent, not a copy from when it was queued, and one source is easier to keep out of the files. Older job files that still contain the keys must load anyway and come back without them.

For this file that means testJob no longer takes a server. Tests that compose only call testJob(), while tests that reach a sender set env.settings.smtpServer first. The missing-attachment test points the settings at an idle port, and the reply-threading test sets "smtp" in the settings while still passing its own body. The SMTP dialogue tests' send helper changes the same way. The helper itself, MailJob, SendMimeMsg, the spool reader and writer, and the settings loading all change along with this.

The new test builds a MailJob by hand with only to, from and body, and passes a FakeClock and the job straight to MakeMimeMsg. That way it is clear that composing needs no account at all. The body "a\rb\nc\r\n\r.\rQUIT\r\r\n" covers a lone CR, a lone LF, an existing CRLF, a CR before a dot line, a CR before a command word, and the CR-before-CRLF case in one string. I take everything after the first blank line, which is where the headers end, and expect exactly "a\r\nb\r\nc\r\n\r\n.\r\nQUIT\r\n\r\n". An exact match means a doubled break or a dropped one fails the test.

The existing expectations for the fixed single-part message, the 76-character attachment lines and the multi-megabyte attachments should still hold with only the helper call changed. Those bodies and attachment texts already use CRLF, so normalizing should leave them as they are.